The forwarding methods in KelPlayControls (init, the state getters, play/stop/pause and the rest) are written as one-line definitions. That no longer matches the layout our formatter produces. Running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The same problem shows up in the test sources and the MafwRenderer stub. I want these files brought in line with the formatter's output and no change in behaviour, so that future diffs contain only real changes.

KelPlayControls is a thin facade over its engine object. Almost every public method forwards one call or reads one field. Examples: init calls engine->init, isSeekable returns engine->seekable, play(const QUrl&) calls engine->playUri, position calls engine->getPosition, and emitAboutToPlayRadioStream emits aboutToPlayRadioStream. Because the bodies are so short, each one sits on one line with its braces. That is compact, but it is not what the formatter emits for out-of-line member definitions. Its output puts the opening brace on its own line and the statement indented under it.

The cause is style drift, not a defect. The source was written in a looser style than the formatter rules the project now applies. Those rules probably allow short function bodies on one line only inside a class. In the test fixture, `int pick(int n) { return int(rng() % uint(n)); }` stays on one line, while every out-of-class definition gets broken up. Short case labels are also expanded, and struct braces wrap onto the next line. I am applying those rules as they are and not trying to change them.

I could wrap these blocks in formatter-off/on markers to keep the compact look. I could also loosen the short-function setting so single-line definitions are accepted everywhere. Either would keep the file shorter. But the markers add clutter and hide the code from later formatting passes. Changing the setting would move every other file in the project the other way. The simplest consistent fix is to let the formatter's output stand: one body per block, braces on their own lines, and no blank lines added between the small wrappers.

This is behaviour-neutral, and I have to keep it that way. Each wrapper must still forward to exactly the same engine member. The easy ones to get wrong are the irregular mappings. isGoingToBeShuffled must keep the comparison `shuffleState != 2`. play(const QUrl&) must still go to playUri, not play, and position must still go to getPosition. Return types and const qualifiers must not move either: isSeekable, state and isCallActive are const, and contentType and mimeType are not. The longer definitions already written across several lines, such as metaDataHandler, mutableItem, setPlaylist and playPlaylist, already match and stay as they are.

The same pass also covers other files, and those need care too. In the MafwRenderer stub, the one-line `return false;` methods are expanded, and the warning in deliverPosition is re-wrapped. The command switch in the TestCommands suite and the random-operation switch in the TestModel suite get their case labels broken out. In the switches I need to check that each `break` stays attached to its own case. I also need to keep the deliberate fall-through from SeekPlaying into SeekStopped intact. The Request struct only gets its brace moved. Some QStringList row data in the tests is re-wrapped, and the string contents must not change.

No new test is needed, because nothing observable changes. The existing command and model suites should pass unchanged. The command suite pins the renderer call sequence and signals each control method produces, so it would catch a wrapper retargeted by mistake. Beyond that, a formatter check over these files should report no pending changes. That is the actual goal, and it guards against the style drifting again.